Muxing runs one job at a time because every job writes its mkvpropedit options file and its identification output to fixed, shared paths. Running several jobs at once would make them overwrite each other's files. The mkvpropedit job builder should write to files that belong to its own job, so concurrent jobs never collide.

Right now GetJsonForMkvpropeditJob takes only the job data. It identifies the video through identify_video_tracks, which always writes to AppPaths::mkvmergeJsonInfoFilePath, and it writes its options to AppPaths::mkvpropeditJsonJobFilePath. Two jobs running side by side would race on both files. The mkvmerge builder and identify_video_tracks are getting a JobFiles parameter that holds per-slot paths, so I'll give the mkvpropedit builder the same parameter and store it as job_files. It then goes to identify_video_tracks, and job_files.mkvpropedit_options replaces the global path for the output. I'm threading the paths through explicitly rather than mutating AppPaths per job, because globals are exactly what collide across worker threads.

The header default of JobFiles::for_slot(0) resolves to the usual names, so existing single-job callers keep their behaviour. The identified flag lets the caller skip re-identifying a video when the identification file already holds it. A test should check that slot 0 keeps the plain paths, that other slots get numbered names, and that the options are written to the slot's own file.